Depth outlines come out broken at whole-number widths. With width 1, for example, neighbouring edge pixels of an object are left dark but still carry the mark bit, so a square's outline shows gaps instead of a closed ring. The cause seems to be the rim of each disc: it has zero coverage, yet it claims the pixel, and the disc that should paint that pixel then skips it. I want every edge pixel painted at any width, and nothing marked that was not actually painted. First-disc-wins blending for partly covered pixels should stay as it is.

In `paint_depth_outlines` the disc is precomputed into `disc_rows`. Every offset with `q <= r2` becomes a tap with coverage `min(1, sqrt(r2 - q) / rmax)`. When a disc is stamped, a tap whose pixel already has `kMarkBit` is skipped. Otherwise the pixel gets the outline colour, blended by coverage, and is marked. The test-side reference, `paint_in_scan_order`, follows the same rule: it skips when `q > r2` or the pixel is marked, paints fully when `a >= 0.999f`, and blends below that.

The trouble is the rim. When `q` equals `r2` exactly, which happens at whole-number widths, the coverage is 0. The tap leaves the colour alone but still sets the mark bit. At width 1 each edge pixel's four neighbours are such rim taps. So the disc of (3, 3) marks (4, 3) at coverage 0, and when (4, 3)'s own disc comes along, its centre is already marked and never gets painted. The existing tests even pin this down. `FirstDiscInScanOrderWins` expects `kMarkBit` alone at (4, 3). `WidthTenPaintsRadiusSix` expects the rim pixel (10, 4) to be marked but uncoloured. Those expectations describe the bug.

The fix is for a zero-coverage tap to do nothing at all: no paint and no mark. In the real painter I can drop such taps while building `disc_rows`. That costs nothing per pixel and keeps the inner loop unchanged. I'll write the test as `!(a > 0.0f)` rather than `a <= 0`, so that a non-number coverage would also be dropped. The reference painter needs the same rule, `if (a <= 0) continue`, placed before the full-coverage branch. It probably serves as the oracle for comparison tests, and it must agree with the real painter. I considered a different fix: let a later disc overwrite a pixel when it brings more coverage. That would change the first-disc-wins rule, and it would make the result depend on which worker stamps first. Skipping zero taps keeps that rule and removes only marks that carry nothing.

Fractional widths such as 1.5 do not hit `q == r2`, so their rims keep positive coverage and behave as before. A pixel reached first by a partial tap still keeps that mix, even if its own disc would cover it fully. That is intended and stays. The other visible change is that exact rim pixels are left untouched: black and unmarked on a black frame.

The tests need rework. In `WidthTenPaintsRadiusSix` the marked set becomes the radius-6 disc minus its four axis rim pixels, and (10, 4) reads 0. `FirstDiscInScanOrderWins` can no longer use width 1, because at that width the first disc no longer wins anything. At width 2, (6, 5) is reached by the disc of (5, 5) at coverage sqrt(3)/2 and keeps `pack_rgb(220, 220, 220)`. (7, 5) is a rim of the first disc, so it is now painted by the second disc at the same mix. (3, 5), two pixels left of (5, 5), is the first disc's rim and stays 0.

I also want a regression test. It builds a 10 by 10 square in the depth buffer and runs widths 1, 2 and 1.5 with a two-worker pool. It checks that every edge pixel of the square is marked and has some red, full red at width 1. It also checks that no marked pixel anywhere has an empty colour, which is the invariant that was broken.